The oscillator decides whether a voice's phase stays within one turn by its own rule, which allows steps only up to half a turn. The phase-advancing code needs one shared definition of that condition. Without it the two can disagree, and steps between half a turn and a full turn miss the cheaper handling.

Right now staysWithinTurn uses a local lambda. It accepts a step only if it lies in [0, T/2], and it checks that the phase, cast to double, lies in [0, T). The phase bank now marks lanes tame with tamePhase and tamePhaseStep, and it routes them to advanceTamePhases. The oscillator should ask the same question by calling those predicates, not by keeping a private copy with different bounds. The varying path can pass tamePhaseStep straight to std::all_of, because it takes a double just as the steps are.

The shared rule is wider at the top: any step up to T minus 2^-19 keeps every sum below 2T, so the wrap is one exact subtraction. It is narrower at the bottom: a nonzero step below 2^-100 no longer counts, since sums must stay normal in single precision. I still need to check that callers of staysWithinTurn rely only on the phase staying in [0, T) and never on the old T/2 bound. A test should pin a step just above T/2, which should now pass, and a tiny nonzero step, which should now fail.